The edit-core tests have become long and repetitive. Almost every selection check takes three separate comparisons for start, end and head. When one fails, the message shows a single number instead of the whole selection. One test sends a bare 8 where it means backspace. A few checks wander past what their test is about, such as scroll-height and pixel-step checks inside a scrolling test, and an extra arrow step. I want these tests shorter and easier to read, with selection failures that show the full state at once, and the same behaviour still covered.

Today the `Engine` fixture wraps an `XGTextBuffer` and an `XGEditCore`. It offers `Text()` for the buffer contents but has nothing similar for the selection. The shift-arrow test asserts `GetSelStart`, `GetSelEnd` and `GetSelHead` one by one after each step. The same pattern shows up again in `selectionRecords` after `SetSelection` restores a record. A mismatch reports one integer, so I have to rerun the test to see the rest of the selection. This is the main friction, and it is also where most of the bulk comes from.

My plan is a small accessor on `Engine` that formats the selection as "start-end@head" in a `QString`. `QCOMPARE` on strings prints both values in full, so one comparison carries all three numbers and a failure is readable as it stands. I prefer this to a custom comparison helper or a struct with an equality operator. Those would need their own printing support to give useful messages, and a string gets that for free.

Some places only cared about start and end. These are the collapse after a plain right arrow and the shift-click extension. There I compare the first three characters of the string, which keeps what they checked before without adding a head check they never made. The catch is that `left(3)` only works while both positions are single digits. That holds for "5-5" and "2-9", but anyone extending these cases with larger offsets has to switch to a full comparison. I should leave the helper's comment clear about the format so that is obvious. The three repeated shift-left calls become a loop, which keeps the count visible.

In the multibyte test, `DoKey(8)` becomes `kXGChar_Backspace`, so the intent reads directly. I still need to confirm that the constant is defined where this file can reach it and that it equals 8. Otherwise the test quietly changes meaning. The expected text after the delete stays as it is.

I am dropping a few checks that sit outside their test's subject. The extra up-arrow that expects position 0 comes after the column-memory behaviour has already been shown. The `GetMaxHeight` comparison and the `SetScrollPixels`/`GetPixelStep` pair sit at the end of a scroll-into-range test. Before I remove them I should check whether other tests already cover max height and pixel scrolling. If not, they deserve a focused test of their own rather than vanishing. The drawing test shrinks to two inline comparisons: two different two-line texts must render differently, and "abc" must differ from an empty buffer. The second pair is slightly weaker than comparing the two-line text against blank, but it still asserts that ink appears.

This fits with the wider cleanup. Image tests elsewhere are moving their pixel-counting helpers into a shared probe header, and the socket start tests are being merged. What these tests must still pin down is unchanged. Shift-arrows grow and shrink the selection around a fixed anchor, with the head following the cursor. A plain arrow collapses to the end. Shift-click extends from the far end. A restored selection record gives back start 1, end 3, head 3. Backspace removes the whole multibyte character. After editing, I run the suite to make sure each condensed assertion still passes and that a deliberately wrong expected string produces a readable failure.